Building the plateau world twice in one process only checks that the second build survives ten thousand idle steps. It never checks that the two builds agree. The rats' starting spots and the vultures' flights are drawn from the C library's random generator while the world is built, so one build can differ from the next depending on what ran before. The test should show that rebuilding the world with the generator started the same way places every rat and vulture at the same position both times.

Today the test calls MakeWorld, resets the world, calls MakeWorld again, and then steps ten thousand times expecting Level_Continue and a living player. Nothing compares the two builds. Creature placement draws on the C library's global generator, so whatever state earlier code left in it leaks into the build. A test of "builds again alike" only means something if each build starts the generator from the same point. I seed it inside MakeWorld itself, under a fixed seed constant and with a short comment saying why, so every build in the fixture starts identically. The alternative is seeding inside the test body, but then other tests using MakeWorld would stay order-dependent.

The test itself loops over two builds. Each pass resets the world, builds it, and takes one Step, asserting Level_Continue. It then collects the rats' positions through GetRat(i)->GetPos() for Plato_Rat_Count rats and the vultures' through GetVulture(i)->GetPosition() for Plato_Vulture_Count vultures. The first pass keeps that list, and the second compares it element by element, reporting the creature index on a mismatch. I compare with == inside EXPECT_TRUE because I'm not sure Pointf prints under gtest. Exact equality is what I want here, since identical seeding should give bit-identical floats.

Afterwards the ten-thousand-step idle run continues on the world that is still alive. The test needs the Rat and Vulture headers, plus cstdlib and vector. I rename the test to say that it builds alike. I still need to check that Plato exposes GetRat, GetVulture and the two count constants under those names.